When a REG_SZ value's bytes lack a terminating NUL and zeros happen to follow them in memory, the stored value can gain an extra terminator. Backups and restores need to keep value bytes exactly as given, so a raw write must store precisely the bytes passed.

The Win32 key's Set passes value.data straight to RegSetValueExW with the data's size. For a text type, Windows, and Wine after it, looks at the memory after the given bytes. If that memory holds a NUL and the text lacks one, it stores that NUL too. So a REG_SZ that is "a\0b\0" in UTF-16 with no terminator can come back longer whenever the vector's spare capacity still holds zeros. I would rather not trim or second-guess the data. Instead I copy it and append a few 0xFF guard bytes, while still passing the original length. The platform then never finds a NUL past the end, and the stored bytes are exactly the ones given.

The contract test should pin this down directly. It builds a vector of eight bytes whose last four are zeros, then resizes it to four so the zeros stay in capacity. It writes that as REG_SZ through WriteRaw, reads it back with ReadRaw, and expects exactly the four bytes {'a',0,'b',0}.